The file benchmark no longer builds against the reorganised sources. Its headers have moved: the block loop and pipeline now sit in their own directory, the cipher module helpers live under crypto, and the OS-level file streams and module loader sit under platform/os. The module class now spells its accessors in the project's capitalised style, and opening the block files now reports a full outcome instead of a separate failure enum. The benchmark should compile and measure exactly as before, with the plain loop, the pipeline and the openssl/gpg comparisons unchanged, so its timings stay comparable.

The benchmark is a small driver. It binds DES.DLL from the output directory through CModule and fails unless the status is Bound. It opens source and target with OpenBlockFiles over PosixFileLayer and runs either RunBlockCipher or RunBlockPipeline with the module's entry point. It also calls the entry once on an eight-byte buffer to warm up key derivation. Each of these touches an interface that has since moved or been renamed elsewhere in the project, so today this file is the one left behind and does not compile.

The fix is mechanical, and I want it to stay that way. The includes move to blockloop/BlockCipher.h, blockloop/BlockPipeline.h, crypto/CipherModules.h, platform/os/FileStreams.h and platform/os/Module.h. The old crypto/CipherBinding.h appears to have become a panel-side header, so the benchmark should take the module pieces from CipherModules instead. status() becomes GetStatus() and entry() becomes Entry() in all four places. OpenBlockFiles now returns a BlockOutcome, so the open check compares its kind against BlockOutcome::Kind::Success. Any other kind means the benchmark returns false, exactly as any non-None OpenFailure did before. I considered mapping the individual failure kinds, but the benchmark only needs to know whether it can proceed, and that keeps its behaviour identical.

Nothing about timing or worker counts should change. DefaultWorkerCount and the best-of-rounds logic stay untouched. The test that matters is that the benchmark builds and still reports all four times on a generated source. Beyond that, the encrypted output of the loop and the pipeline should still match whatever comparison the file already makes; that part of the file still needs a look to confirm it is unaffected.